The duplicate finder's name matching uses the store's own name for each row. The file list now reads what it shows from the log. Duplicate matching and extraction should compare the names as the list shows them, so both agree with the list and with the other columns.

Today ItemsMatch takes `table.Store()` and builds each match key from `store.Name(a)` and `store.Name(b)`. ExtractDuplicates builds its keys from `store.Name(i)` for every row. The table is moving to reading rows from the log through `Entry(position)`, and the model and the sorts already go through it. Reading names from the store would leave duplicate matching working from a different source than everything else. Size matching already goes through `table.Text(a, kColSize)`, so the name should come through the table too: `table.Entry(a).Name`. The position bounds check in ItemsMatch stays ahead of it.

In ExtractDuplicates the loop still counts with `store.Count()` but reads `table.Entry(i)`. This relies on the table's positions matching the store's rows. That probably holds because the table wraps this same store, but it is worth a check. A row whose record does not read comes back with an empty Name, so two unreadable rows probably match on name alone. A test should cover identical names with and without the size option, and rows whose records do not read.